Tunnel health only reflects what each pass sees from sockets and processes. That misses failures found elsewhere: a server check that goes unanswered, or the client's own log saying a forward was refused or a local port is taken. A tunnel whose backing service refuses connections still shows plainly connected. A user cannot make a waiting reconnect happen right away. A client that has just ended can briefly look like another program holding the port, so the tunnel is wrongly marked as failed. Health should report all of this accurately.

Today the monitor moves a tunnel between states only through started, stopped, forget, restarting and observe. Observe works from what a pass sees. If the forward is listening the tunnel is Connected. If the port is held by someone else it fails at once with LocalPortInUse. The Entry keeps only the health, the local port and whether the client ended. So the tracker has nowhere to put a failure it learns from the client log or from a probe. It also has no way to say "connected, but the service behind it refuses". And a pending restart can only wait out its backoff.

I'll give the monitor a failed call that takes the failure and whether the program is stopping the client. Setting ended from that flag is what lets restartDue offer a restart. I'll add an optional warning on TunnelHealth, which is set only while Connected and cleared whenever enter leaves Connected or a start begins. I'll add an optional retryIn that the caller fills in, and a restartNow that marks a waiting restart as due at once, with a dueNow flag that started clears. ForwardingRefused joins the non-transient kinds so it is not retried blindly.

Observe needs two guards. First, once a tunnel has Failed with ForwardingRefused or LocalPortInUse, a still-running client must not flip it back to Connecting while it is being stopped. Second, for a Connected tunnel, a port held by another program should count only on the second pass in a row, so I'll add a portTaken counter, reset by enter and by a listening forward. I'll also avoid re-entering Connected every pass. The tracker has to change too: it will read the client's log, call failed and setWarning, and use a setup struct in place of the bare port list. Tests should cover the two-look rule, the warning being dropped when the tunnel leaves Connected, restartNow returning false when nothing waits, and failed with clientStopped making a restart due for transient kinds only.